"Install" and "open download folder" act on the download's file name even while the transfer is still running or after it failed. An older file with that name in Downloads could then be started as the installer or shown as the download. Only this run's completed file should be.

Today LaunchInstaller only checks that m_filePath is non-empty and names a regular file. RevealInFolder takes whatever path it is given, and both the failure box and "open_dnld_dir" pass m_filePath. That name is known from the moment a download starts and outlives a failure. So the check does not tell this run's finished file apart from an older one with the same name.

I am tying both actions to m_downloadState == Finished. Installing otherwise fails the same way refused elevation does. Revealing becomes RevealDownload(), which takes no argument:
- a finished file is selected;
- an unfinished download gets only its parent folder opened;
- with no download at all, the Downloads folder is opened, if the desktop reports one.

Separately, a "dnld" request while one is running now posts WM_DNLD_START with kRepeatedNotice, so OnDownloadStart takes the HostMessage. It probably uses that to tell a repeat from a real start.

Tests should place an old file under the installer's name and check two cases: while the transfer stalls and after it fails, nothing is started and that file is never revealed.